Splitting 24- and 32-bit rows into blue, green and red planes runs only 16 pixels at a time, even on CPUs with AVX2. I want a 32-pixel path on those machines for faster resampling, with output unchanged for every pixel format and row width.

Today Deinterleave checks only for SSSE3. DeinterleaveSsse3 shuffles 16 pixels per step and passes the rest of the row to DeinterleaveScalar. I plan to add an AVX2 variant that uses the same TShuffleMasks, broadcast into both 128-bit lanes. Each lane then handles 16 pixels, loaded from two separate 16-pixel offsets. _mm256_shuffle_epi8 only works within a lane, so this reuses the existing masks and needs no new cross-lane tables. The widening from 8 to 16 bits runs on each half separately. Whatever is left after the 32-pixel loop goes to DeinterleaveSsse3, which in turn hands its remainder to the scalar code. Dispatch checks avx2 first and ssse3 second.

The test has to cover all three stages. With a width of 23, the 32-pixel loop never runs. Widening ReadsEveryPixelFormatByItsColour to 75 pixels gives two full 32-pixel groups and 11 pixels left over, too few for a 16-pixel group, so all of them go to the scalar tail. The test should still require byte-for-byte equality against the 24-bit reference for every format.